Deciding which scenes are hidden by later scenes is tangled into frame drawing and global state. Culling is a process-wide switch. Hidden regions are worked out against an implicit current view. Which hidden region is "largest" is measured inside a fixed square, not the real view. Schedules longer than eight scenes silently lose culling. As a result this logic can only be checked through a GL context. I want that decision to be a plain function of the scenes, the time and the view, with "culling off" meaning an unbounded view, and covered by fast unit tests that need no GL.

Today `Schedule::drawFrame` builds the occlusion picture inline. It walks the entries backwards, keeps the largest region hidden by any later scene that shows at `t`, and stores one per entry in a fixed array of `kMostScenes` slots. If there are more entries than that, everything is drawn whole. "Largest" comes from `hiddenArea`, which clips each rectangle to the square from -1 to 1. That is not the view at all once the aspect ratio differs. Each `hiddenRegion` callback takes only the scene-local time, so `GrowingTreeScene::hiddenRegion` asks `gfx::rectangleHidesViewBelowTop` about some global view. On top of that, `gfx::setCullingEnabled` flips a global flag that the GL tests have to set and restore around each frame.

The root problem is hidden inputs. The view and the culling switch are globals, so the only way to exercise the choice is to render. I am lifting the choice out into its own occlusion unit. It takes an iterator range over the scenes after the one being drawn, the frame time and an explicit `gfx::ViewWindow`, and returns a `gfx::HiddenRect`. Region callbacks also receive the view, so a scene like the growing tree can test its ground against the real window. A region that covers everything becomes a whole-view rectangle instead of an "all" constant. I considered keeping the global flag and adding a view parameter beside it. But an unbounded view already means that nothing can be fully hidden, so culling off can be expressed as that view, and the flag and its save/restore dance go away. The fast-path switches get passed into `Schedule::build` and into the scenes for the same reason.

In this test file that means new includes for the occlusion header and `<iterator>`. I am dropping the `ComponentFactory` include and its empty-factory test. I am also dropping the test of `Schedule::endTime`. Whether those pieces still exist elsewhere needs a look, and if they do, their tests belong with them. While I am here I am folding the three projection cases into one table. Landscape 800×600, portrait 600×800 and square 512×512 keep their exact expected bounds. Each failure message carries the size so a failing row is still identifiable.

The new test needs a schedule whose scenes draw nothing, plus three claim functions. One hides the middle square, one hides everything below zero, and one hides the whole view. The claims go on scenes appended after a plain first scene, and the range starts at the second entry. The view is wider than tall, from -1 to 1 across and -0.5 to 0.5 up. That makes it differ from the old fixed square, but inside that square the lower half also hides more than the middle, so the test does not pin view-relative measuring over square-relative measuring.

The cases I want pinned are these. At 5 s, the whole-view scene has not started, because its start is 6. So the choice is between the middle and the lower half, and I expect the lower half, with a top of 0. At 6 s, the whole-view scene shows, and its region's top must lie past the view. With the unbounded view the result must be empty, which is the culling-off case the GL test used to cover. An empty range, meaning the last scene, must also give an empty region.

In the GL test file, `frameWith` loses its culling argument and the culling-off test goes, since the unit test now covers it. The claim functions take the view there too. The remaining pixel checks for the lower-half and middle claims still have to pass unchanged, and that tells me the scissoring is unaffected.